When a file or folder whose name is not valid UTF-8 is picked in the standard open panel, the item that gets added is not the one on disk. The panel shows such a name with U+FFFD, and the path it hands back no longer gives the original bytes. Chosen items should be added by their true names. When two entries in a folder display identically and the real one can't be told apart, the item should not be added silently but reported to the user, with a hint to add the enclosing folder instead.

Right now showStandardOpenPanel takes each path from panel->selectedFiles() and turns it straight into a URL with QUrl::fromLocalFile. The panel shows undecodable bytes as U+FFFD, so the path it gives back is a lossy string. Encoding that path does not reproduce the file's bytes, and we end up with a URL for a file that either does not exist or is a different file. I'll move the mapping into a static urlsForChosenPaths so the test can call it without a dialog. For each path it uses pathForShownPath, which probably matches the shown name against the folder's real entries, and makes the URL with fileUrlForPath rather than QUrl::fromLocalFile. That way the escaped bytes survive, the same as in File and the renaming log. When pathForShownPath returns nothing, the path goes into `refused`. I don't guess between candidates, because picking the wrong twin is worse than adding nothing.

Refused paths get a KVAlert error. The wording differs for one item (it names the item via path::lastPathComponent) and for several (plural tr). The detail text points to adding the parent folder, whose listing keeps the real bytes, and lists the refused paths. The URLs that were resolved still go to done. The test should create raw Latin-1 names such as "caf\xE9", nested ones, and two entries that show the same name. It should check that the returned URLs encode back to the exact bytes and that the ambiguous pair lands in `refused`. TearDown has to delete those byte-named files.